The degree-to-radian constant 57.2958 is copied into many of the engine's method files, and π is typed out by hand as 3.14159 or 3.1416. All of these angle and π values should come from one shared place. Every computed result must stay exactly as it is today.

In this file, coneClayFriction computes tanDelta by dividing deltaF by a file-local kDegreesPerRadian of 57.2958 and then calling std::tan. The same constant and the same divide-then-tan pattern appear in the API, UWA, ICP, USACE, lambda, geometry and FHWA code. FHWA also carries kRadiansPerDegree = 0.01745 and hand-typed π values. I'm pulling all of these into a shared core/angles.h that provides tanDegrees, kDegreesPerRadian and π constants. I keep 57.2958 rather than an exact 180/π. Same for π: I keep 3.14159 as kPi and FHWA's 3.1416 as a separate kPiFiveFigures. Changing either value would shift capacities in the later decimals, and these methods print fixed-format output, so results need to stay stable.

Here, I delete the local constant, include the header, and call tanDegrees(deltaF). The guard that returns empty friction when su, suRemolded or the YSR is not positive stays ahead of the logarithm, as it is now. The pile geometry code still uses kDegreesPerRadian directly for the taper, so the header must export that name too. I also need to check whether anything still uses FHWA's kRadiansPerDegree once its definition is removed. tanDegrees must divide by exactly 57.2958. A test should show that the cone clay friction values are bit-identical to today's for a known element.